Two manager test files each carry their own identical copy of a helper that builds the "L " plus hex record a scripted server logs for a received line. The record format should be defined once, next to the scripted line peer, so tests can't drift apart.

Right now this test file and another manager test each define a local LineRecord inside their anonymous namespaces. Each one writes "L " and then emits every byte as two uppercase hex digits from a hand-rolled digit table. The format really belongs to the scripted server that records lines. So I'm moving the definition into the qev::test namespace in the header that declares TScriptedLinePeer. There it becomes an inline function that builds the string from "L " and BytesToHexA from lib/tuq_convert.h, and both test files pull it in with using test::LineRecord. Callers such as CountLine keep their current signatures.

The one risk is output. BytesToHexA has to produce exactly the same text as the old table: uppercase digits, no separators, two characters per byte, empty output for empty input. I still need to check this in tuq_convert. If it differs, the existing assertions that compare log entries will fail, and those failures are what pin the format down.